The tray icon's native side gets only a bare "something changed" call and has to read all of the icon's state back to work out what happened. It should be told specifically when the icon enters or leaves the notification area. It should also be created through the same front-end path the controls are moving to, so every component kind gets its native side one way.

Today TrayIcon keeps a generic Peer* from the control header, and its private changed() calls peer_->update() if a peer is set. That generic Peer is being replaced by ControlPeer, and each control kind gets its own peer interface with named notifications. TrayIcon is a Component, not a Control, so it should not inherit ControlPeer. It gets its own small peer interface, declared in this header, with one call: iconShownChanged(). It also overrides attachPeer(PeerFactory&) to call factory.attach(*this), which double-dispatches to the right factory overload. The include switches from the control header to the peer factory header. The public peer() getter goes, because only the front end that made the peer needs it.

In place of changed(), I add a private setIconShown(bool). activate() and deactivate() will go through it, and it notifies the peer only when iconShown_ actually flips and a peer exists. In the implementation file I still have to look at every current changed() call, hint updates included, and decide whether any of them needs a notification.

Tests should check three things: one notification per show/hide transition, none when the value doesn't change, and nothing happening when no peer is attached.